Several files each declare their own copies of the raw key character codes: delete 127, backspace 8, return 13, escape 27. The duplicates can drift apart, and the bare numbers are hard to read. The text editor's key handling should use one shared definition that the dialogs and widgets also use, and its behaviour should stay the same.

Today `TextEditor::Type` switches on private constants in an anonymous namespace: `kDelete` (127), `kBackspace` (8), `kLineBreak` (13) and `kEscape` (27). The about dialog, the name dialog and the custom button each keep their own copy of some of the same values under names like `kCarriageReturn`. Since all of these are moving to a shared key-characters header, the editor should include it and switch on `kDeleteCharacter`, `kBackspaceCharacter` and `kEscapeCharacter`. I'm keeping `kLineBreak` as a local alias for `kReturnCharacter` because the editor reads it as a line break, and it sits next to `kLineFeed` (10), which stays local.

Because these are case labels, the shared constants have to be compile-time integral values. The header probably declares them as `const char`, but I should check that. A test should confirm that 127 still deletes, 8 still backspaces, 13 still inserts a line break, 27 returns `Unchanged`, and that other non-printable characters are still refused.